When the chart is resized to be short, the labels on the left value axis crowd together and get elided, which makes them unreadable. A short chart should show fewer left-axis labels, each one whole, and a tall chart can keep more of them.

Right now ChartView::ApplyGeometry hands PlotRect() to Chart->setPlotArea and then activates the layout. Nothing looks at the plot height to choose how many ticks AxisY gets, so whatever tick count the axis already has is kept at every size. When the plot area shrinks, that same number of labels has to fit in less vertical space, and the labels end up elided.

I'll compute the plot rect once and derive the tick count from its height. Roughly 30 pixels per label seems enough, so the count is height divided by that value, truncated, plus one, then clamped to the range 2 to 5. Two is the minimum, so the axis still shows both ends of its range. Five keeps a tall chart from filling up with labels. The tick count has to be set before setPlotArea and the layout activation, so the axis lays out with the new count straight away. A test should resize the chart across the thresholds and check that tickCount goes through 2, the middle values and 5. It should also check that a very small or zero height still gives 2.